When rq204-send gets no --port, it opens port 1, or port 2 if port 1 fails. It opens that port with whatever settings the serial control already holds, which need not be the RQ204's line. The default port should always open with the device's line settings.

Today probePorts takes a `keepFirst` flag and serves two callers. The window's start-up uses it to list which of ports 1 and 2 open, closing each again at once. rq204-send passes `keepFirst` so that the first port to open stays open and port 2 is never tried once port 1 opens. In both cases the port opens with the control's current settings, and the program's defaults are not the device's line. So the send command depends on its caller setting DeviceLine first, and a boolean argument hides that.

I'll keep the probing loop in a private helper. probePorts will keep its listing role without the flag. A separate openDefaultPort will call `comm.setSettings(DeviceLine)` before probing with keep-first. The send command's call needs updating, and any setup it probably does by hand should be looked at. A test should check that the default port is left open with DeviceLine settings, that port 2 is untouched once port 1 opens, and that probePorts still closes every port.